Exporting a grid to a semicolon-separated file is slower than it needs to be on large datasets: the per-row work repeats lookups that never change between rows. The output must stay exactly the same, and the source, including the export tests, should also respect the project's line-length formatting, which several long lines currently break.

Right now `EscreveArquivo`, for every record and every column, re-reads `FieldName()`, trims it, and calls `FindField`. It also asks `ColunaSelecao` about the column again each time. None of that depends on the row, so I want to resolve it once per column before the record loop: the field pointer, its index and whether it is a selection column. Then `ValueAt` is called with the stored index, and the `valores` list is reused across rows. `TextoExportacao` always runs a remove and three replaces, even on text with no semicolon, CR or LF. So I return early when none of those characters is present; the cleaning result stays identical. The edge cases must behave as before. A column with a blank field name still gives an empty value, and so does a name that `FindField` cannot resolve. Null values stay empty, and selection columns still write "X" only when the value is true.

In this test file nothing changes in behaviour. I only wrap the `CriaItens` call in the Windows-1252 test and the Spanish empty-name expectation so they fit the formatter's limit. The existing tests should keep pinning the real contract. That covers marks, titles and cleaned values in Windows-1252, plus the warning and error messages in both languages.